The einsum code, and the expression code next to it, is hard to read because it leans on one- and two-letter member and field names. Examples are `r_` and `e_` in the expander that accumulates products, `a` and `b` on a plan step, and `p` and `x` on expression objects. A reader has to jump to declarations or comments to learn what each one holds. I want these renamed to descriptive names so the code reads on its own. Behaviour, plan text, and results must stay exactly as they are. The goal is purely to make the code easier to maintain and review.

In this file, `Expander` keeps a reference to the output array in `r_` and the element currently being gathered in `e_`. `run` flushes when the incoming element differs from `e_`, then records it. `flush` adds the accumulated constant to `r_` under `e_`. `expand` pushes each product to `r_` under `e_`. The contraction loop reads `s.a` and `s.b` from each `Step`. For a Fold it passes both to `fold`. For a Contract it builds a factor list from `ints(s.a)`, adds `ints(s.b)` only when the two differ, and afterwards releases both slots. Nothing here is wrong functionally. The trouble is that `r`, `e`, `a` and `b` say nothing, and `r` is also used as a local `Slot<N>` in the same file, which makes `r_` easy to confuse with it.

I am choosing a plain rename over adding comments at every use. The names are what readers see at each call site, and comments on the declarations alone do not help there. The `Step` enum comments already have to spell out "slot a into symbolic slot b", which is a sign the fields themselves should carry that meaning. I will use `result_` and `element_` in `Expander`, and `first_slot` and `second_slot` on `Step`. The Step comments need rewording to match, including the case where both slots are equal. That equality test (`second_slot != first_slot`) must keep its exact sense so a self-contraction still uses a single factor.

Other places reach the same fields and members, so they move together. The plan-text helper in the einsum tests reads the step fields. `ExprObj`'s `p` and `x` become `poly` and `extra` wherever handles, variables, comparisons, varint layouts and result kinds are built. The low-term merging code has similar terse members (`p_`, `t_`, `Rec::c`), and I will rename those in the same spirit. Since `Step` is a public struct, any other user of `a` and `b` probably also needs updating, and the compiler will flag each one.

Because the rename changes no behaviour, the existing tests are what should pin it down. The test that plans from estimates alone compares plan text built from the step fields, so it must still produce identical strings. The einsum result tests cover both the constant-flush path and the product path. Renaming that test's row field from `n` to `extent` is cosmetic.